The settings code only builds on POSIX systems. It reaches straight for the user database, `mkdir`, `strcasecmp` and the XDG/HOME environment variables to find and create the settings folder. That ties the settings module to one family of hosts and duplicates rules about where a user's configuration lives. Settings should build and behave the same wherever the rest of the platform layer does. Parsing of yes/no and fit/integer values should stay case-insensitive. The settings file should live in the user's configuration folder as the platform layer defines it, under `tailgate/tailgate.ini`.

Right now `plat_settings_path` works out the folder itself. It takes `XDG_CONFIG_HOME` if it starts with '/'. Otherwise it uses `HOME`, falling back to `getpwuid(getuid())`, and appends `.config`. It returns an empty string when nothing absolute turns up. `make_parent_directories` calls `mkdir` with mode 0700 for each prefix up to a '/' and accepts `EEXIST`. `parse_bool` and the `display.scaling` branch use `strcasecmp` from `<strings.h>`. Those four headers are the only reason this file is POSIX-bound.

The platform layer in `platform/system.h` already looks like the right home for these decisions. `plat_sys_user_folder(PLAT_FOLDER_CONFIG, ...)` gives the config folder, and `plat_sys_make_directory` / `plat_sys_is_directory` cover directory creation. I'd rather delegate than sprinkle `#ifdef`s here. That way the rules for where configuration lives sit in one place. The path keeps its shape: folder plus `/tailgate/tailgate.ini`, and still an empty string when the folder is unavailable. I'm not using the hint output. Whether the helper keeps the old XDG-then-HOME-then-passwd order on POSIX still needs a look, because a user with `XDG_CONFIG_HOME` set should not see their settings move.

For case-insensitive matching I'll write a small `same_letters` helper instead of picking between `strcasecmp` and `_stricmp`. All keywords are ASCII, so lowering each byte is enough. Casting to `unsigned char` before `tolower` avoids undefined behaviour on high bytes. The final `*a == *b` check makes sure a prefix such as "ye" or "integers" does not match.

Directory creation changes slightly. Before, `EEXIST` counted as success even when the existing entry was a regular file. Now a failed make is only forgiven when the path really is a directory, so a stray file in the way is reported. I'm passing `true` for what I take to be the owner-only flag that replaces mode 0700, and null for the error detail. I'll confirm both parameters against the declaration. The `<cerrno>` include may now be unused here and can be checked.

Tests should pin down several things. `parse_bool` should accept "YES", "Off" and "1" and reject "ye", "yess" and the empty string. `display.scaling` should accept "Fit" and "INTEGER". The settings path should end in `/tailgate/tailgate.ini` under the config folder. When the config folder is unavailable, the path should be empty. Parent creation should succeed when directories already exist and fail when one component is a regular file.